Five new device types (Delay, Reverb, Chorus, Compressor, Panner) are arriving, and the song-text compiler isn't ready for them. The error for an unknown device type still lists only the original six, so it will mislead anyone writing a song. Parameters also have to match their unit exactly. That means a delay time can't be written as a note length like `1/8beat` tied to the song's tempo, and a time written in ms can't be given to a parameter measured in seconds. Both should work. A clear error should come back when the tempo can't give beat lengths a meaning.

Right now `device` collects every name from `deviceTypeName` into `names` for the did-you-mean suggestion. Even so, it appends a hardcoded "(FmSynth, AnalogSynth, Sampler, Distortion, Equalizer or Crusher)". Once `kDeviceTypeCount` grows to 11, that text will be wrong. I'll build the list in the same loop that fills `names`, joining with ", " and putting " or " before the last entry. The message then follows the enum on its own, and it still matches the old wording for the old six. The test that expects the full list needs its expected string updated. The test that uses "Reverb" as the unknown type has to switch to another name, because Reverb now exists.

In `parameterValue`, a number with a unit fails whenever `unit->unit != row->unit`. I want the comparison to go through `valueInUnit` instead, passing the milliseconds per beat, 60000 / tempo. That helper maps beats to ms, ms to seconds, and same-unit values straight through. I'm not adding another special case inline, so the conversion rules live in one place next to the parser.

There is an edge case. A beat length only has a meaning with a positive tempo. I check `unit->beats && *songTempo <= 0` before converting and fail with "beat lengths need a positive tempo". A zero tempo would otherwise feed a division by zero straight into the value. When the conversion returns nothing, the old "is not measured in" message is kept. Tests should pin down three things: `1/8beat` at a known tempo landing on the expected ms, `2000ms` given to a seconds parameter, and the tempo error.